Adding glyph rows to the glyph list gets slow when rows arrive one at a time or in many small batches. The stored copy of the database rows can be copied in full on every addition, so filling a large list costs time that grows much faster than the row count. Appending should stay cheap as the list grows. Loading into an empty list should not copy the caller's rows. The visible list contents and each row's index must stay the same.

Right now AddRowsWithDatabaseRows clears rows_ when the list is empty, because rows emptied through the base list leave their glyph rows behind. It then appends each GlyphRow one by one and records rows_.size() as the row's index. That is probably fine for a single large batch. But AddRowWithDatabaseRow likely goes through here with one row at a time, and I don't want to count on QList growing rows_ cheaply under that pattern. When rows_ is empty I can just assign rows, which shares the caller's implicitly shared list and also drops any stale rows. When rows_ has rows, I reserve the larger of the needed size and twice the current capacity, then append the whole batch at once.

Indices have to come from a base captured before rows_ changes: zero for an empty list, otherwise the old rows_.size(). Each new row then gets base + i. To make growth cheap, GlyphRow needs to be declared relocatable in its header. It holds only implicitly shared strings, so it can be moved in memory without copying them. A test should fill the list one row at a time and check that each row's index maps to the right GlyphRow. It should also empty the list through the base list, refill it, and confirm the indices start from zero again.